The file-reader fuzz harness reaches only four readers: settings, the recent-file list, motion scripts and the include merge. Robot files, command-set files and the boot loader's access-code file, along with the byte lists that code is made of, are read from disk in the same way but are never fuzzed. Malformed input in any of them could go unnoticed. I want the harness to reach these readers and check each one's documented rules. Existing kept inputs should keep their meaning, and the corpus replay test should confirm that every reader is reached in both English and Korean.

Today the first byte of an input picks the reader with its low two bits: 0 settings, 1 recent list, 2 motion script, 3 include merge. Bits 2-3 set the language and code page, and bits 4-7 are reader options. The recent list ignores its options entirely. That gives me a clean place to branch. Under reader 1, bits 4-5 choose the file: 0 stays the recent list, and 1-3 become the robot file, the command set and the access code, with bits 6-7 as that reader's own options. Widening the low reader field would change the meaning of every kept input. Nesting keeps settings, motion-script and include-merge inputs as they are, and recent-list inputs with bits 4-5 clear as well. I still need to check the corpus for recent-list inputs that happen to set those bits, because they would now route elsewhere.

For robot files I write the bytes as either the user or the built-in file name, chosen by bit 6, and load them into a cleared motor table. The checks are these. Every use flag must be 0 or -1. A file with no "MOTOR" anywhere must give the default table. The table, written back in the file's own section form, must read back identical. A name through "../user/" must be refused and leave the table untouched. With bit 7 the same bytes also serve as the settings file, so that the robot-choice query is exercised, and as a picture. The picture must be null or within kMaxPictureSide on both sides. MotorTable is global, so I clear it at the end to keep one input from affecting the next.

For command sets I split the fields with the current file code page. No field may hold a CR or LF, and the fields together may not be longer than the file. When every field is plain (nonempty, printable ASCII, trimmed, no comma or quote), joining them with CRLF must read back the same list. Then I load the file into the shared compiler and compile a small MOVE program. After that I enable every command again, because the compiler is reused across inputs. A missing file must fail to load. The compiler accessor is defined further down the file, so it needs a forward declaration.

For the access code, bits 6-7 set the image beside it: a 1-byte or 300-byte image, none, or an empty file. Usable() must agree with Trouble being None, and ProblemText must be empty exactly when the package is usable. A missing image must report ImageMissing, and an empty one ImageUnusable. With a good image, the only allowed refusal is CodeUnusable. A usable package must keep its image size. Its code, written back as hexadecimal lists, must reload usable and equal field for field.

I also feed the raw bytes to ParseBytes with counts of 1, 5 and 7. The output starts with three 0xEE bytes so that stale content would show. On success it must hold exactly the count; on refusal it must be empty.

Beyond the file, the header comment has to describe the new bits. A function that maps a selector to one of seven readers (4 robot, 5 command set, 6 access code) goes in the header so that the corpus test can use it. That test must then expect readers 0-6 in English and in Korean. The corpus therefore needs seed inputs for the three new readers in both languages.